Save As on the library page always writes through the list's own file write, even when the chosen file is one the page shares with other instances and normally writes through its own shared-file path. It should be possible for Save As to go through that path instead, while keeping today's behaviour when no such path applies. Two smaller clean-ups come with it. Record equality for import de-duplication and for the shared-file merge should be defined once rather than twice. Turning a library file image into its records should not need a list object to do it.

Right now `fillStagingFromBlock` removes duplicate records with its own machinery. It has a private FNV-style `recordHash` over the 256 bytes, an `unordered_multimap` from hash to index, a `memcmp` over each bucket to rule out collisions, and a vector of kept indices. Only after all that does it size `staging` and copy the kept records across. The shared library merge code has a second, separate notion of a record with the same meaning, a `Record` wrapper hashed through `std::string_view` and compared with `memcmp`. Two hash-and-compare schemes for one idea is what I want to remove.

The shared merge is moving to a record key and hash that live in `LibraryFile`, `RecordKey` and `RecordKeyHash`. So I use the same pair here: an `unordered_set` of keys built from the record pointer. `emplace(...).second` then tells me directly whether the record is new, and collisions are left to the key's equality, so the manual bucket walk goes away. The pointers point into `block`, which outlives the loop, so keeping them in the set is fine. I could keep the local hash and only drop the multimap, but then the two files would still disagree about what makes records equal.

I also stop collecting indices. `staging` is sized up front for all `available` records, each new record is copied straight to the next slot, and at the end I shrink the block to `kept * recordSize`. The earlier early return already covers the case where `available` is zero. Past it, the first record is always kept, so the final size is never zero. The order rule stays as it is: the first of equal records wins and later copies are dropped. I'll write that down in a comment because the tests rely on it.

For Save As, `saveLibraryAs` takes a second, optional `std::function<bool (const File&)> writeTo`. The browse callback captures it. If it is set, it writes the chosen file through it; otherwise it calls `saveLibraryTo` as before. `saveWritten`, `saveFailed` and `saveCancelled` are chosen exactly as today. The default-empty argument means existing callers don't change. The page that owns shared files can pass its own write.

`loadLibraryImage` goes away. It did two things at once: it parsed the image (skip the marker, take whole records) and replaced the library. The parsing moves to `LibraryFile::recordsOf`, which returns the records as a `MemoryBlock`, and the list then takes them through `replaceLibrary`. Wherever the default library is loaded with the old member, that call probably needs to become this pair, and I need to check each call site. The tests must pin down several things. A three-record image reads back as the same records. Odd sizes give `recordsFrom` whole records and a block of exactly that many bytes. A foreign head is still skipped. Loading keeps duplicates while import drops later copies and keeps the first. Appending staged records still adds a second copy.